quillmere-host has no way to open a plugin's editor. We need a command that opens the editor in its own window, the way a real host does, and prints every edit request the editor makes: begin, automate with its normalised value, and end. It should also support scripted input, screenshots, a timed run and a mode without idle calls, so editor behaviour can be checked from the command line. The `--version` output is also hard-coded to "1.0.0". It should report the project's real version. Builds that cannot open a window should reject `editor` with a clear message.

Today RunCommandLine dispatches through kCommands, which holds info, render, bench, compare and demo. Any other word falls through to "unknown command … (try --help)". `--version` writes the literal "quillmere-host 1.0.0". The plugin now takes its packed version from QmVersion.h and builds its editor in the constructor. That means the host's literal can drift from the module it is hosting. So I'll add VersionLine(), which returns "quillmere-host " QM_VERSION_TEXT by string-literal concatenation. Both `--version` and the start of PrintInfo's output will use it, so the two can't disagree.

The editor command needs a real window, and not every build has one. I'll guard the kCommands entry with QM_HOST_EDITOR. That way CommandEditor only has to exist and link where the windowing code is built. A runtime check would still need the symbol everywhere. Without the macro, I don't want "editor" to produce the generic unknown-command error, because it is a real command that this build simply lacks. A UsageError saying the build has no window for an editor goes after the kCommands loop and before the unknown-command throw. It stays the usage-error path, so the exit code stays in the usage class.

The help text has to describe the command. The usage line covers MODULE, --script, --screenshot, --seconds, --no-idle and the state options. It should say that with none of --script, --screenshot or --seconds it runs until the window is closed. An options block lists the script steps: click, rclick, dblclick, drag, wheel with optional shift or control, and key, type, wait, set, screenshot, close and open. It also says --seconds counts after the script, and that --no-idle never sends effEditIdle. Options gains script, screenshot, secondsGiven and noIdle fields, and CommandEditor is declared next to the other commands. The option parser probably needs to accept the new flags; that still needs a look.

For tests, `--version` should exit 0 and print exactly VersionLine plus a newline, built from QM_VERSION_TEXT rather than a literal. `info` on the fake module should start with that same line. A test of the no-editor build's message would be useful if the test build ever compiles without QM_HOST_EDITOR.